The report frame test and the neighbouring report sources do not match the project's formatting style. Running the formatter over them rewrites include order and wraps long initializer lists differently, so every format pass produces unrelated churn and any format check flags these files. I want them brought into line with the formatter's output, so that formatting becomes a no-op and real changes stand out in review. Behaviour and test expectations must stay exactly the same.

In the ReportFrame test, "CashBookFixture.h" is included before "reports/ReportFrame.h", the header the file is about. The formatter probably treats that header as the main include and wants it first, with the rest sorted after it. The sibling report sources show the same pattern elsewhere: "reports/engine/Formula.h" sits above "reports/MovementRows.h" or "reports/StockFigures.h", which the sorter reorders. The cases table in LaunchTextsOfTheCashWindows packs the pointer, the two flags, the code and the nested Recorded value onto shared lines. Once a braced list of cases has to wrap, the formatter evidently puts one element per line, and it only keeps a nested list on one line when that fits.

I am going to apply the formatter's layout rather than fence the tables off from formatting. Fencing them off would keep the hand-packed tables readable, but it would leave the files permanently out of sync with the tool and hide future drift. The one-per-line form is longer, but it also makes each case's fields easier to tell apart.

The risk is in the literals. Text such as "Statement of  CASH IN HAND" with its double space, "DateFrom = 'From '+'01-Mar-25'+' To'", and the report file names have to stay byte-for-byte identical when the lines are rewrapped. The order of the four cases must also stay the same. In the other files, long concatenations move their operators to line ends, and those need the same care. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.